The "Периодические отчеты" window is an empty shell today: it has only a name and a title, so no periodic report can be run from it. It needs to let the operator pick a range by report numbers or by dates, choose a short or full report, and run it with "Выполнить" or close with "Выход". This should work like the Z-report window already does.

Right now TForm4 is a bare QDialog. Its constructor only sets the object name and the window title. There is no layout, no handlers, and no call into the link layer. TForm3 is being built from a Designer form with a private Ui object, so I'll do the same here. That means a forward-declared Ui::TForm4 held in a unique_ptr, and an out-of-line destructor so the incomplete type can be destroyed. Each radio group becomes a QButtonGroup with fixed ids for "Тип отчета" and the short/full kind.

RadioGroup3Click and RadioGroup3Exit both go through showRangeEdits. Exit fires when focus leaves the range group, which I'll detect through QApplication::focusChanged. Number and date edits share the same cells, so reserveRangeSpace sets retain-size-when-hidden on the widgets. That keeps the fixed-size window from jumping when the range changes.

Date edits start at today. An event filter blocks typed keys, so dates come from the calendar only. Focus and calendar keys still pass: Tab, Backtab, F4, Escape and Alt+Down.

Button1Click sends the report with the default operator password "9011", the same one TForm3 uses. Tests should check three things: nothing is shown and "Выполнить" starts disabled until a range type is chosen, the window size stays put when switching ranges, and dates can't be typed.